The gallery tool writes reference images for glyphs, buttons, arrows, cargo, arms, controls, map sprites, cables and minimaps. It writes none for the UI panels: tool palette, tool buttons, bottom bar and similar. Panel changes therefore can't be checked visually. The gallery run should also produce panel images.

The main function builds a vector of group writers, each taking the output directory and returning bool. It runs every one, and the overall result stays true only if all of them succeed. Adding panels fits that pattern. I am putting the panel rendering in its own gallery source and header, with writePanelGallery as the single entry point. The main file then only gains one include and one more entry at the end of the groups list. This keeps the UI dependencies (tool palette, bottom bar, settings window, language) out of the main file. I am not inlining the sub-writers into main, because each existing group is already one function.

The panel writer needs its sub-pictures, such as the palette, tool buttons and bottom bars, to report failure through its own return value. The shared ok flag then catches a failed save. A run should show that the panel PNGs, for example panel-tool-palette.png, appear next to the others. The build probably needs the new source listed for the gallery target, and that still needs a look.